The day sheet turns the tray preferences' degrees and minutes into decimal coordinates with its own private helper, and it keeps other date and phase-name helpers of its own too. The sheet should share the ephemeris library's conversion instead, so the place shown matches what the tray program computes and there is one rule to maintain.

Right now PlaceFromPreferences runs the latitude and longitude pairs through CombineDegreesMinutes. That function gives the minutes the sign of the degrees, and when the degrees are zero the minutes keep their own sign. It then negates the longitude, because the preferences count west as positive and the sheet wants east as positive. Its final line has a ternary whose two branches are identical, which hints that nobody ever looked closely at it. The ephemeris position header probably already has DegreesMinutesToDecimal for this exact job. I'd rather call that than keep a copy that could drift apart. It probably returns an extended type, so I need to cast it to double for SheetPlace.

Next I delete CombineDegreesMinutes, its declaration in the header, and its unit test. The zero-degree case with negative minutes, such as 0° −30′, still needs checking against the shared function. I can't assume it gives −0.5, so I'll check how that function treats the sign. The negation of longitude stays, and I'll add a comment next to it explaining why. The existing preferences-or-Paris test should still pass. It would also be worth a test that a western place ends up with a negative longitudeEast.